The pair menu has no way to build many pairs at once from the EndPoint lists. An operator who wants a mesh among several End Point 1 entries, a fan-in to one End Point 2, or a fan-out from one End Point 1 has to add each pair by hand. The menu should offer mesh, fan-in and fan-out from the EndPoint lists' selections. Pairs already in the table should be skipped, and a build that would go past 16 pairs should add nothing and say why. The builders should be offered even when the table is empty.

CommandInputs today gives only one address per EndPoint list through EndPointSelection, so a builder cannot see a multi-selection. I'll add EndPointSelections with a default that wraps the single pick. That way implementers that don't override it still work, though the main window's list box probably needs to return every Ctrl+click pick in list order. MainCommands gets AddBuilt taking the builder kind. It leans on the builder functions in pair_builders, hence the new include, instead of duplicating mesh and fan logic. It refuses when not idle or when no EndPoints are known, with kNoEndPointFound. It shows the builder's own refusal text when the selection doesn't fit, for example fan-out without exactly one End Point 1. It drops pairs whose endpoint1 and endpoint2 already match a table row, and only then checks room with CheckBuilderRoom. Checking after the filter means a duplicate doesn't count against the 16.

Menu wiring needs the mesh, fan-in and fan-out actions, an endPointsKnown flag in the menu context, and the empty-area menu opening once EndPoints are listed. Tests should pin list-order pairing and that no EndPoint is paired with itself. They should also cover duplicate skipping, the fan-out notice, and that a build over 16 pairs adds nothing.